Reading values with a decimal comma and stopping a file read both need firmer guarantees. In decimal-comma mode, each field should read exactly as Qt reads the same text with every comma turned into a point, including short forms like ",5", exponents, trailing blanks, mixed separators like "1.000,5" and very long fields. Today only comma-free texts are checked that way. Also, a stop request must end a read promptly in every phase: mid-rows for the synchronous layout, and in both the first and the second pass for the asynchronous one. Only the synchronous case is really exercised today.

Today parseValue, in decimal-comma mode, looks for a comma with memchr. If it finds one, it copies the field into a 64-byte stack buffer with commas replaced by points, or into a QByteArray when the field is longer, and then runs the fast_float path or the Qt fallback on the copy. That costs a scan and a copy for nearly every field in a French-style file. The test pins the behaviour only loosely. It takes comma-free texts, swaps '.' for ',' and expects the point result, and it skips the comma-mode check for every text that already holds a comma. So "1,5e3", "1.000,5" and the over-64-byte case go unchecked, and those are exactly where a rewrite could drift.

I want the reference stated once: the value must be what QString::toDouble gives after every ',' becomes '.', and NaN where Qt refuses. A small static helper, qtValue, computes that, and the main loop checks both modes for every text. That covers "1.5" in comma mode too. It is treated as 1.5, and that is what Qt gives for the unchanged text. In the reader, I plan to drop the copy. fast_float can take the decimal character as an option, so I try the field with ',' as the point and then with '.'. Only if both fail do I build the replaced copy and hand it to Qt, which keeps odd inputs such as "1.000,5" (Qt refuses "1.000.5") in agreement with the reference. The existing guards stay in the fast helper: first character a digit, '-' or the point, the whole field consumed, a finite result, and zero only when the text is an exact zero. That way signs, blanks, infinities and underflow still go through Qt.

Edge cases go into the explicit list: ",5", "1,5", "1.000,5", "1,5e3", "2,5 " with its trailing blank, and seventy '1's followed by ",5" to cross the old buffer size. For the random texts I add ',' to the pieces. I drop the empty piece and the duplicated signs, which only wasted draws, and double the count to 40000 so mixed separators turn up often.

The stop test has a hole. It loops over modes 0 and 1 on one synchronous-layout file, and for mode 1 it calls requestStop right after start. That file is probably not even valid input for the asynchronous reader, so mode 1 may end on its own before stopping is ever tested. I turn it into a data-driven test with three rows. The first is the synchronous layout stopped after the first progress signal. The other two are the asynchronous layout, one stopped at once, which is the first pass, and one stopped after progress, which I take to be the second pass.

Each mode now gets its own generated file, named by mode and written only if missing, so the two asynchronous rows share one file. The synchronous file keeps the header, the reserved lines and rows of equal times, which are allowed. The asynchronous one holds "sensorN,time,12.5" rows with rising seconds per block, repeated 1100 times, large enough that neither pass ends before the stop lands. The checks stay the same: the reader is destroyed within the 5000 ms timeout and in under 2000 ms, and finished never fires.

On the reader side, readRows is growing, and I mean to split per-row parsing and row reservation into their own members so the stop checks stay easy to place. Whether the asynchronous reader checks for a stop often enough in both passes still needs a look against the new test.